When the scene is narrow, the atlas attribution line in the bottom left corner runs into the expression level threshold control beside it. Its text can overlap the control's bar, its handles, or the low value label, which is centred under the low handle and reaches left past the bar. The attribution should always end short of whatever threshold control is showing, including that low label, so neither is hidden behind the other.

Today DrawAttribution only considers the expression threshold plot. It checks whether y is below the plot's height, and if so it ends the line at m_width minus the plot's width. The level threshold control and the volume threshold control are ignored, so the attribution's box can grow to its widest room straight across them. Even for a 1D control, using the bar's left edge would not be enough. The low label is centred on its handle, so at the bar's end half the label reaches past the bar. The handles also stand out above and below the bar.

I'll give each control an overlay rectangle that covers what it really draws. For the 1D control that means the bar widened by half the low label's width, the labels hanging under it, and the handle overhang above. The renderer then picks the active control's rectangle, checks whether it meets the attribution's own strip at its y, and ends the room at that rectangle's left edge. This is sturdier than special-casing each control's height and width in DrawAttribution. The same rectangle approach is also what I need to keep the space names clear of the compass, so those share the helpers.

The test should show a gene with its level controls and then draw at two widths. It finds the last live attribution box and the last small left-aligned box, which is the low label. It asserts that the attribution's right end falls before both the label's x and the control's geometry left minus a small margin, at each width.